The KNX, Modbus access and BACnet object table writers each carry their own copy of the same loop, which encodes records a block at a time on the stack and writes each block as bytes. Only the per-record field layout differs between them. I want that loop to live in one shared place, so that the writers keep only their field encoding and cannot drift apart.

Today each writer declares a stack block of kBlock records, fills it record by record, and calls BankWriter::bytes once per block. That way the bank's bounds are checked per block rather than per field. The block sizes are picked by hand in each copy, 64 for KNX and BACnet and 32 for Modbus, and the BACnet copy loops with int where the others use size_t. I'll add a template in the header next to BankWriter, taking the record size as a compile-time constant and the encoder as a callable that gets (index, pointer). Making the size a template parameter keeps the block a fixed-size stack array. I'll derive the block count from about 1024 bytes, clamped to at least one record so records larger than that still work. This needs <algorithm> for std::max and std::min.

The edge cases are a count of zero, which should write nothing, and a count that is not a multiple of the block. The last partial block must write only n records. BACnet passes its int count through static_cast<size_t>, which is fine as long as objectTableSize never returns a negative value, and that still needs a look. A test should pin the output bytes and the returned offset for counts of 0, 1, exactly one block, and one block plus one, for each table type.